Today every session writes a database file on its own connection, waiting its turn in the file's fair queue and committing its own transaction. With many sessions writing the same file, each write pays for a separate commit to disk. Sessions that are waiting at the same time should have their writes committed together on one connection per file. Nothing should change for clients, and compaction, deletion and account-set work must still get the file to themselves.

At present the server state keeps one FairLock per file in writeLocks_, and writeTurnOf in the session hands the engine a WriteTurn that holds that lock while `write` starts its own BEGIN IMMEDIATE on the session's connection. So writers are serialized and every one of them commits separately. The change I want is a per-file write queue that lives next to the lock in ServerState::Impl. It holds the FairLock once for each group of writes, runs them on a writer connection of its own, puts each one in its own savepoint, and commits them in one transaction. The FairLock stays as the turn. I am keeping it rather than replacing it because compaction and account sets still need the file alone. The bookkeeping table creation also goes on exclusively, on the session's own connection.

The queue is made lazily with an opener supplied by the session. It publishes what its writer commits to the file's watchers, so the opener must watch the same tables. The writer connection must be closed before compaction and before deletion, and when the last holder releases the file, or the file stays open. closeWriter must never run with mutex_ held, so releaseFile has to unlock before it calls it. WriteTurn now passes the writer connection and returns success, and `write` may run more than once. Tests should wait on the queue's queued count instead of the lock's. They should check that a rolled-back group is rerun and that deletion still succeeds once the writer is closed.